While the miss counter in Label3 is on screen, the window timer Timer1 should not keep its own wake-up pending just to refresh it. It should still count as ticking at its 99 interval, and any new miss must appear in Label3 at the next tick, however it was counted.

Timer1 drives the periodic refresh of Label3, which shows the miss count. A standing wake-up for that refresh is wasteful when nothing changes. The easy fix would be to stop Timer1 whenever it goes idle. That breaks the other half of the need: a miss counted from elsewhere, such as the board's Roskis path, would never reach Label3, because nothing would tick. So I want Timer1 to report itself as ticking with an unchanged interval of 99 while holding no wake-up of its own. The refresh of Label3 then has to be carried by whatever path counts the miss, not only by a route that goes through the form. I still need to check which callers bump the counter and make sure each one leads to a refresh.

The test enables Timer1 and waits until it is not armed. It then triggers a miss through KLauta1->Roskis() and waits for Label3 to read "1". After that it checks that Timer1 is again unarmed, still reports isTicking, and keeps interval 99. Together these pin down three things: the display updates, the timer rests afterwards, and its outward state is preserved.